The `Preview` class exposes its rendering internals on its public interface: the anim device, viewport, device and character. It also returns a `render_error` code from `frame()`. That ties every user of the preview, including the app tests, to render headers. Those internals should go behind a private engine, and the tests should still be able to inspect them.

Today `Preview` holds `animDevice_`, `device_` and `viewport_` directly and offers accessors such as `animDevice()`. Its `frame()` returns `render::render_error`, which callers compare with `kOk`. The live-preview tests in this file call `live().preview().animDevice()` and check `headless.frame(...) == kOk`. I'm moving those members into an owned engine object that the constructor creates with `std::make_unique<Engine>()`. `setRenderScale` and `makeEngine` then go through `engine_->`. I could keep thin public accessors, but that would leave the render types on the public header, which is what I want to avoid. So test access goes through free functions declared in `preview/PreviewEngine.h`: `animDevice(p)`, `viewport(p)` and `previewCharacter(p)`.

`frame()` now returns something that is false on success, so the checks become `!frame(...)` or `EXPECT_FALSE`. In this file I include the new header, adapt the stepping lambda in `ThePaneHoldsTheWholePictureOfEachClockTime`, and use the free `animDevice` in the teardown test. That test must still show the device is null after a second `tearDown`. `CharacterLibrary` no longer takes the device, so its constructor needs a look too.